When imported HTML has an ordered list whose start attribute is near the top of the int range, such as 2147483647, the item numbers after it overflow an int. Each later item should keep counting upward correctly, and the RTF written from that text should carry the same numbering.

The reader parses the start attribute with toInt(&ok) and sets the context's itemNumber to start - 1, or to 0 if parsing fails. Each item then increments that number. Because itemNumber is an int, a start of 2147483647 makes the second item go past INT_MAX, which is undefined behaviour and in practice wraps to a negative number. A start of -2147483648 also overflows, since start - 1 is computed in int. I will keep toInt so that a value outside int, or a non-number, still counts as no start, the way a browser treats it. I will widen itemNumber and the local start to qint64. Computing start - 1 in 64 bits then avoids the underflow. A page has far fewer items than characters, so the count can never approach the end of qint64.

Tests should pin a start of INT_MAX counting on to 2147483648 and 2147483649, and INT_MIN counting from -2147483648. They should also cover 0, negative starts, and an omitted start defaulting to 1. Out-of-range values and "lots" should fall back to 1. The list's startingItemNumber and the \levelstartat written to RTF should match, and the RTF should read back to the same text. Wherever itemNumber is formatted into the marker or handed to the list, the code probably needs a check that it does not narrow back to int.